Appending to an array only prepares the memory it writes into when the array has to grow. If the spare room already exists, for instance because the caller reserved it, nothing is prepared. When it does grow, the whole new spare tail is prepared, not just the part being written. Each append should prepare exactly the memory it is about to write.

Today `append` calls `chunk_pipeline::prepare_in_parts` only inside the branch where `needed > array.capacity()`. After `reserve` it prepares everything from `size()` to `capacity()`. That has two problems. When capacity was already enough, because someone called `reserve` beforehand or because an earlier growth happened outside this helper, the first write to those pages runs on one thread with no preparation. When growth does happen, it backs the whole grown tail, up to half the old capacity beyond what is needed. That work comes before any of it is used, and perhaps it is never used.

I am moving the call out of the growth branch and sizing it to `count * sizeof(T)` from `array.data() + array.size()`. That is exactly the range `insert` is about to write. The pointer is taken after any `reserve`, so it points at the right buffer.

Some appends will now prepare pages that an earlier append already touched, at the edges of ranges. I still need to check that `prepare_in_parts` is cheap on pages that are already backed. I also need to check that it is a no-op for a zero-byte range when `count` is 0.

Tests should cover an append into a vector whose capacity the caller reserved beforehand, an append that forces growth, and a zero-count append. Each case should leave the contents exact.